The segment command writes a measurements table for each run, but there is no quick way to see how a vessel's area and its skeleton's step length change across the frames of a run, or across a batch of images. Reading that trend out of the CSV by hand is slow. I want segment to be able to write a picture of the curve to a path I give on the command line. It should come from the same results that make the table rows, so the picture and the table never disagree.

Today segmentCommand parses the settings, processes every input and then gathers the outcomes in input order. For each outcome that succeeds it adds a row to the CSV, built from csvRow and the morphometry values, and it counts failures. Nothing is kept per result beyond that text. My plan is to read a --curve option with takeOption before parseSettings runs, so the settings parser never sees the flag. In the same loop that adds rows, I push one point per successful outcome holding the area from o.measures.basic.area and o.measures.skeleton.stepLength. After the loop, if a path was given, I render the points with runCurvePicture and save them with writePicture. Collecting in that loop, rather than in a second pass, means failed outcomes are skipped by the same continue that skips their rows.

The x coordinate needs care. With one input, the points are that run's frames, so o.frame is the natural axis. With several inputs, frame numbers start over for each file, so I use the running results count and the inputs sit one after another. I still need to check that results is incremented before the push, so the indices come out as I expect. An empty curve, where every outcome failed, must still produce a picture or fail cleanly. I should look at how runCurvePicture handles that case.

The command-line tool probably has no GUI application and so no fonts. The stenosis plot now returns its labels so the caller can write them with writeLabels. The run curve picture should likely follow the same route instead of drawing text through QPainter. A test should run segment with --curve on a multi-frame input and on two inputs, then check that the file exists and that the number of points matches the CSV rows.